In analysis windows with several tables, Export always writes the first table, whichever table the player was working in. Clicking the Export button moves the focus away from the table. Export should write the table the player was last in, and the first table only when the player has not entered any.

Right now cmdexport_Click walks m_tables and keeps the first table, replacing it with any table whose hasFocus() is true. By the time the click handler runs, the Export button has taken the focus, so no table has it. The loop therefore always falls back to the first table. Asking about focus at click time cannot work. I also don't want to stop the button from taking focus, because that changes keyboard behaviour. It is better to remember which table last received focus.

I'll install an event filter on each table in addTable and record the table in a QPointer member when a FocusIn event arrives. Using a QPointer means a table that is later destroyed reads as null instead of dangling. cmdexport_Click then uses the remembered table, or m_tables.value(0) when there is none, and returns early if the window has no tables. The test should focus the second table (MSFowners), click cmdexport, and check that the CSV starts with that table's header.